The postcode suburb lookup benchmarks only cover the small sample data. Nothing measures how the lookup behaves on the large data file, where the postcodes sit alongside everything else a representative's file holds. I want benchmarks on that file for a short prefix across all states and for a whole name in one state. That way slowdowns at realistic scale show up.

Today BM_PostcodeSuburbLookup is run through BENCHMARK_CAPTURE with several cases: a whole name in one state ("Brookon", "vic"), a no-match case ("Zzyzx"), and others. Those cases probably run against a small, purpose-built dataset. A real data file carries much more than postcodes, and Postcodes::Find queries App::DataSource(). Scanning or indexing may therefore cost quite differently when the store is full of other records. I add a sibling benchmark rather than parameterising the existing one, because it needs a different setup. It copies "postcodes-lookup.kdf" with KovoBench::copyOfDataFile and opens it with KovoBench::openApp. Keeping the app alive in a unique_ptr for the loop ensures App::DataSource() points at that file.

Setup can fail in two ways. If the copy comes back empty, I skip with KovoBench::dataFileError(). If the app fails to open, I skip with a fixed message. The benchmark run as a whole does not abort in either case. Inside the loop I call Find, keep the result size, and pass found.constData() to DoNotOptimize so the call is not elided. I report the match count as a counter, which shows whether the query actually hits something in that file. I use two cases: a three-letter prefix "mou" across all states, and the full name "hamilton" restricted to "vic". Both are in microseconds, like the existing ones. The data file has to be available wherever the helper looks, and that still needs checking.